The GIF animator's asynchronous drawing mode has no test. When drawing runs on the worker thread, the OnFrameChanged and OnStop handlers must still run on the main thread, and a non-looping animation must step through its frames in order and stop exactly once. The worker must also leave the final frame actually painted in the window. Without a test, a regression in this mode could go unnoticed.

With SetAsyncDrawing(true), the animator draws from a worker, but user handlers touch UI state. So OnFrameChanged and OnStop must be marshalled back to the main thread. I want a test that records, inside each handler, whether ::GetCurrentThreadId() differs from GetMainThreadID(). The test also collects GetFrameIndex() at every change notification. I use four frames built with FourFrames({0, 0, 0, 0}), which probably have zero delays so the run finishes quickly. I turn Loop off, start the animation and pump messages until GetAnimate() goes false, with a 5000 ms cap. Since it starts on frame 0, I expect notifications for 1, 2, 3 and then 0, one OnStop, and no handler running off the main thread.

Notifications alone do not prove the worker drew anything. So after stopping I pump briefly, about 30 ms, to let any pending paint settle. Then I read a pixel at (2, 2) of the host window through GetDC. It should match ColorToRGB(EntryColor(0)), the colour of the frame the animation ends on. The host is shown before animating so there is a real window to draw into. The animator is deleted explicitly at the end, which also exercises shutting down the worker while the host still exists.